The network printer discovery tests need a realistic scan target: a whole /24 of loopback addresses where different hosts run different mixes of print services and web pages, and some ports just hang. Today each test has to hand-pick a free port and set up each fake service on its own, so there is no easy way to describe "host 5 has LPD and raw printing, host 7 serves a titled page, host 9 never answers". Tests should be able to build such a subnet in a few lines, with the same port numbers on every host, so the scanner's behaviour across many hosts can be checked.

The test helper header already has freePort, which binds a throwaway QTcpServer to the prefix's .1 address and returns the port the OS picked. It also has PrintPort, which accepts and closes connections, TitleServer, which serves a page body, and SilentPort, which never answers. Each is opened per address and port. There is nothing that ties them together into a subnet where every host shares one set of port numbers, and that is what a scanner sweeping a /24 expects.

I need three distinct ports for LPD, raw and HTTP. Calling freePort three times does not work well. It releases its server on return, so the OS may hand back the same number twice. I'll add freePorts, which holds every QTcpServer open in a vector until all n are picked and only then lets them go. That makes the numbers distinct among themselves. There is still a small window before the real listeners bind, but freePort has the same window. If any listen fails it returns an empty list, and SimulatedSubnet leaves lprPort at 0 so ok() reports the failure and the test can bail out cleanly.

SimulatedSubnet takes the loopback octet and builds its prefix with loopbackPrefix. It picks the ports against the .1 address, which is probably fine since the same numbers are then used on other hosts of that /24. I still need to confirm that binding a specific loopback address works on the platforms the tests run on. printer(host, lpr, raw) opens PrintPorts on whichever ports are asked for. page opens a TitleServer on httpPort. silent opens a SilentPort on any chosen port, so tests can model a hanging host or a hanging service. All the objects live in owned vectors, so they stay alive as long as the subnet does and close when it is destroyed. Each helper returns false if a bind fails, so a test can assert on setup and never mistake a missing listener for a scanner bug.

The tests built on this should pin down a few things. Hosts with only LPD and hosts with only raw printing are both found. A page's title is picked up from httpPort. A silent port does not stall the sweep. Hosts with nothing open are left out of the results.